When a ZooKeeper connection attempt fails, the reason is often lost. The client library's error lines pass through our rate-limited log hook, so a dropped line takes the cause with it. Every failed attempt should report why it failed, even when the log line itself is suppressed.

Today `ClientLogLine` returns early on a null message. It then asks `ClientLogLimiter().Allow(...)` for permission and returns if the limiter refuses. Only after that does it call `ParseClientLine`. When the client library gets noisy during reconnects, the limiter may swallow the one error line that explains a failed dial, and nothing else keeps that text. So I need to look at the message before the limiter decides. I could exempt error lines from the limiter instead, but that would let a reconnect storm flood the log. Recording the reason is a separate concern from writing the line.

I parse the message first, and if its level equals `log::Level::Error` I hand `line.text` to `NoteClientError`, which lives in the dial status header. I declare `line` in the `if` initializer so it does not clash with the later `line`. Allowed lines now get parsed twice, which is cheap. I should confirm that `NoteClientError` keeps the text where the failed-attempt report reads it. A test should saturate the limiter, then send an error line and check that the noted reason matches its text. It should also check that a warning-level line is not noted.